Today the WeChat signature (the SHA-1 of the sorted, joined token, timestamp and nonce) is computed and checked only inside the one-time access verification. Message POSTs are answered without checking that WeChat sent them, and safe mode needs the same kind of signature over four parts: the msg_signature on incoming messages and the signature on sealed replies. I want one shared way to compute and compare these signatures. The access check should keep behaving as it does now, returning the echostr only when the signature matches.

Right now VerifyAccess cuts signature, timestamp and nonce out of the request line. It puts nonce, timestamp and the token into a vector and orders them with SortTextsAscending, a hand-written binary insertion sort over 1-based positions. It then hashes the three parts joined together with Sha1Hex (UTF-8, EVP SHA-1, lower-case hex) and compares the result to the signature. Both helpers are declared in the access-verification header. The POST path and safe mode need the same computation with three or four parts, so keeping it private to access verification would mean copying it.

I am moving the computation into callback/signature.h. It will offer SignatureOf, which takes a list of parts, and SameSignature, which compares a received signature against the computed one. VerifyAccess becomes a single comparison. The header now includes signature.h and drops the declarations of Sha1Hex and SortTextsAscending, so any other caller of those two still needs a look. The ordering must stay byte-order ascending, because that is how WeChat signs.

The old code returned an empty Text when the digest failed, and it compared that with a plain !=. I want SameSignature to never treat an empty signature as a match. I also want the request-line cutting (TextBetween with WeChat's neighbours, no percent-decoding) to stay exactly as it is.

For tests, the raw-client support gets its own WeChatSignature, built on std::sort and EVP. This gives the program's signature a second, independent implementation to be checked against. The tests should pin down several cases:
- A correctly signed access request returns its echostr.
- A wrong token returns "".
- Signed POSTs pass.
- Safe-mode deliveries with a four-part msg_signature are accepted or refused as expected.